The message details window cannot fetch its message whole or delete it from the server. The list can do both. The window should offer the same two operations for the one message it shows, show their progress and status inside itself, and then move on correctly once its record is replaced or destroyed.

MailCheckCommands already runs whole-message retrieval and server deletion for the list's selection, through popListRetrieveWholeClick and its relatives. Those commands report status to the main status panel and work on the list's selection. That doesn't suit a modal details window that holds a single MessageRecord. I'll add two commands that take that record directly: RetrieveWholeOne and DeleteOneOnServer. Each also takes an OperationDisplay with two callbacks, one that toggles the window's running state and one that routes status texts through a StatusChannel into the window's label. I'm not duplicating the retrieval code. The commands go through RetrieveWholeMessages and the rest of the same operation path, with OperationView::DetailsWindow.

The caller has to handle records being replaced or destroyed. A fetch returns the new record that now stands in the old one's place, or null. A delete returns true only when the record is gone. The guards are: a null message, no shown account, a message not owned by the shown account's mailbox, already busy, and, for the fetch, a message already held whole. Delete asks DETAILSWND/RemovalQuery first.

The error window has to become modal when a modal window is active, or it can't be used. MainWindowControl needs DetailsWnd and OpenDetails.

Tests should pin down the returned record, null on refusal, and the modality of the error window.